Design results, analysis values and section properties all live in one mutable project state. A design that stops at flexure therefore leaves the previous run's bar table in place. Each calculation's outcome should stand on its own rather than inherit leftovers from an earlier run.

Today `Calculos_Geom` writes area and inertia into the shared `EstadoProyecto`. `DisenoFlexion`, `TablaVarillas` and `CapacidadVarillas` read and write steel areas, moments, steps and `Varillas` in that same object. So when `Calcular` stops at flexure, nothing overwrites `Varillas`, and the old bar table survives. The `Documento` test `UnDisenoQueSeDetieneDejaLasVarillasDelResultadoAnterior` pins exactly that side effect.

I am splitting the state into three parts. The design result (`ResultadoDiseno`) holds areas, `Pasos` and `Varillas`. The analysis holds the moments. The geometric properties (`area`, `inercia`) are returned by `Calculos_Geom` instead of written into the estado. The design and inertia functions then take these as separate arguments. That removed test recalculates geometry with the old signature, `Calculos_Geom(seccion, estado)`, and asserts that stale bars carry over. Carry-over is a consequence of the shared state, not behaviour worth keeping, so I drop the test rather than port it. I still need to look at what `Calcular` should show for a stopped design. Every other test that builds a `Caso` moves from `c.e` to `c.r`, `c.a` and `c.p`, and the geometry tests check the returned inertia, including 0 for an empty T.